The round-trip tests now run the same checks against several word-processing formats, including the new RTF path, and they compare page setups. When a PageSetup comparison fails, the test output shows no readable view of the value, so it is hard to tell which field went missing. Failures should list every page-setup field by name so that format gaps are easy to find.

The test support header gives printers for style definitions and a Describe for text formats, but PageSetup has none. Without a printer, gtest falls back to a raw byte dump of the struct. The round-trip suite is now parameterised over formats, and its fixture adjusts the expected PageSetup per format, for example zeroing suppressEndnotes where a format drops it. So I expect equality checks on whole page setups, and a mismatch needs to say which field differs. I'll add a PrintTo overload for PageSetup in the same namespace as the other printers so gtest finds it. It prints the nested lineNumbering and textColumns groups, then orientation, the four margins, gutter, header and footer distances, page size, trays, section start, the header/footer flags, vertical alignment, endnote suppression, mirror margins, two-on-one, gutter position and layout mode.

Comparing field by field in each test is the alternative, but one printer keeps the tests short. Each value is streamed with operator<<. That assumes every field is a number, bool or plain enum that converts implicitly. A scoped enum would not compile, so I need to check the field types. A good check is to force a mismatch and confirm the message names the wrong field.